The Monitoring Setting dialog covers only the indicator's frame layout, its ID and the TCP endpoint. There is no way to ask an indicator for its weight on a timer, so indicators that answer only when asked cannot be monitored. There is also no place to define and try one's own pattern layout for an indicator the program does not know. The dialog should offer polling (on/off, an interval, and a view of the request that would be sent), a way to set up and test a custom pattern on bytes actually received, and a button that tries to find an unknown indicator's settings. These choices should persist between runs.

Today frmSetting takes only AppData and edits the frame layout, the ID combo and the TCP IP and port. On OK it stores those fields as typed and keeps them trimmed in memory, and Cancel changes nothing. MonitorController is gaining a MonitorOptions value that holds polling on/off, a poll interval and a PatternLayout. It loads that value with restoreOptions and applies it with setOptions, which also clears the per-link readers and restarts polling. The dialog is the place to edit those options. So I pass a MonitorOptions into the constructor, keep a copy in m_options, and expose it through options() so the controller can read it back after exec(). The default argument keeps existing call sites compiling. The header comment should say the caller stores the options, not the dialog.

Two features need things the dialog does not own. One is the received bytes that a pattern is tried against, which RxBuffers::recent now keeps. The other is the search for an unknown indicator's settings. I inject both as std::function values through setHooks, mirroring MonitorController::DialogHooks, rather than giving the dialog references to buffers or links. frmMain currently wires an empty finder, so cmdFindSettings has to be disabled when m_findSettings is empty. The recent-bytes hook may return an empty array before anything has arrived, and the pattern dialog must cope with that.

For polling I add fraPoll with chkPoll, spnPollInterval and lblPollRequest. showPollRequest refreshes the label whenever the layout or the pattern changes. Some layouts probably produce no request; the controller only starts the timer when pollRequest is non-empty, so the label should make that case visible. PatternLayout now has a defaulted operator==, which probably lets callers check whether the pattern changed. Tests should pin down that Cancel leaves options() equal to what was passed in, and that the finder button is disabled without a hook.